Counting tokens with the token listing is slower than it needs to be. In count-only mode it still runs the per-token loop with a virtual Advance call per token and only skips the output. I want a fast path that scans each line to its end and reports how many tokens it read, so that counting runs over large files are cheaper. The totals must be exactly what the full listing would count.

Today AdvanceToLineEnd on TCustomHighlighter is a void loop that calls Advance until LineFinished. The listing's ScanLine does not use it. It loops with LineFinished and Advance, increments tokens_, and then continues when countOnly_ is set. Every Advance goes through the vtable, so the concrete highlighter's step logic can never be inlined into the loop. Counting is the hot case, so the overhead matters. I'll have AdvanceToLineEnd return the number of Advance calls, which equals the number of tokens the listing loop would read. ScanLine can then take that count in one call and return early before the output and state lines. Devirtualizing the loop means the class that owns Advance has to run it. I'll add a protected virtual AdvanceLoop that the base implements the old way. A static template, AdvanceLoopOf, calls Advance on a concrete type.

That template is only correct when the type is final, because a further subclass could override Advance and get skipped. A static_assert on std::is_final_v enforces this, so THtmlHighlighter and TXmlHighlighter need to become final alongside TCss and TJScript. Each of those four overrides AdvanceLoop. Other highlighters keep the base loop and still work. Tests should check that count-only totals match the number of tokens the full listing produces, for each highlighter, including empty lines and lines that start or end inside a multi-line range state.